The serial link test suite checks that opening a port turns on software flow control with XON/XOFF as the start and stop characters, but nothing pins down how the line behaves once XOFF arrives. The device needs sending to stay stopped until XON comes. Any other byte must be treated as reply data, and input bytes must not be checked, marked or rewritten on the way in. Without a test, a later change to the line settings could quietly break pacing or corrupt replies.

The opening test today asserts that CRTSCTS is off and that VSTART/VSTOP are 0x11/0x13. It does not say that IXANY is off, so any received byte could restart output. It also does not say that input processing is left alone. INPCK, PARMRK, ISTRIP, ICRNL, INLCR or IGNCR could each change or drop reply bytes, for example turning CR into LF or stripping the high bit. I'll add assertions that all of those are clear and that CLOCAL is set. Whether the open code already sets them this way still needs a look; if it doesn't, it has to change to match.

Flag checks alone don't show the kernel acting on them, so I'll add a behavioural test over the pty. I write XOFF followed by 'M'. XOFF is consumed by the line and never delivered, so once chunkReceived has produced exactly "M" I know XOFF has been processed. That avoids guessing with a sleep. After that, SendViaSerial("*01<03!") must produce nothing on the pty. Next I write 'Z'. It should arrive as data ("MZ") while output stays blocked, which is the IXANY case. Only writing XON should release the full seven-byte command. At the end, received is still "MZ", which confirms that neither control byte leaked into replies. I use QTest::qWaitFor with explicit timeouts and return values.